Today the status line at the bottom of the converter is a plain text control whose accessible name is whatever message it currently shows, such as "Welcome!". Its proper name, "Status", sits on a separate hidden label. Screen readers and tools that read fields therefore see no field called Status. The status line should present itself as a read-only field named "Status" that holds the current message. Each new message should still be shown and spoken as it arrives, the line should follow the system's colours under high contrast, and it should take no focus.

Right now StatusView creates a STATIC with a client edge. It paints its own text in WM_PAINT and caches the message in text_, so it can skip repeats. It raises a live-region change on each new message, and a greeting timer covers the first one. The STATIC's accessible name is its text, so the hidden "Status" label before it names nothing. The current test even checks that the label only sits next to it. That suits announcements, but a user or tool looking for the status field finds a text named after the message, not a field named Status.

I want both behaviours, so I'm splitting the roles. The window becomes a read-only EDIT (ES_READONLY, ES_AUTOHSCROLL, WS_CLIPCHILDREN). It takes its name from the hidden label and holds the message as its value. A child STATIC sits exactly over the EDIT's text rectangle, taken from EM_GETRECT in place() with the same font. That child shows the message and is still what raises the live-region change. I could just rename the STATIC, but that breaks the announcement, because its name must stay its text. In modelChanged I compare against the STATIC's own text instead of keeping a separate cache. Then I set both windows' text and announce only if the window is visible, as before.

Colours need care. Both the read-only EDIT and its STATIC child ask for colours. A shared color() should give the model's colours, or COLOR_WINDOW and COLOR_WINDOWTEXT under high contrast. Focus, clicks and typing must still go nowhere, and the message handling needs a look for that. For the tests, the name test should expect txtInfo to be named "Status" and its first child to be named "Welcome!". The high-contrast test should sample the child STATIC, since that is what now paints the visible text.